The helper file shared by our fuzz targets has grown more than it needs to. Each target can supply a weak `fuzzInit()` hook that the initializer calls. The scratch folder lives in file-level state with a separate cleanup function. Failures go through `fail()` plus hand-written abort paths. The logger setup spells out by hand what spdlog can do in one call. I want the helper shorter and easier to follow, with no weak-symbol hook. Targets should do their one-time setup themselves. Behaviour must stay the same: failures still print "fuzz property broken: …" to stderr and abort.

Today `scratchDir()` fills a namespace-level `scratch` string on first use, using mkdtemp under `TMPDIR` or "/tmp". It registers `removeScratch` with atexit and calls perror plus abort if mkdtemp fails. `writeScratchFile` streams the bytes, closes the stream, and on error perrors the path and aborts. `fail()` prints the message and aborts. The targets already call `check(...)`, which probably goes through `fail()` via the header. `LLVMFuzzerInitialize` builds a null-sink logger for "cee" and "upd", silences std::cerr, and then calls `fuzzutil::fuzzInit()`, which is a weak no-op unless a target overrides it. The weak hook is the part I distrust most. A target that misspells or mis-declares the override still links and simply skips its setup.

I'm making `check(bool, const char*)` the one failure primitive, defined here with the same message text, and routing both internal error paths through it. The scratch string becomes a function-local static. The atexit callback becomes a captureless lambda that reaches that static. This works because the static has static storage. It is also constructed before the handler is registered, so the handler runs before the string is destroyed. `writeScratchFile` checks the stream after writing and flushing, so a failed open or write still aborts. The stream itself closes at end of scope. For the loggers, `spdlog::create<null_sink_mt>(name)` builds and registers in one step. I keep the `spdlog::drop` beforehand, since create refuses a name that is already registered. The debug level is still set.

I'm removing the hook rather than keeping a non-weak declaration that every target must define. Most targets would need an empty body, and lazy setup inside `fuzzOne` is just as clear. So the updater target now makes its settings file in a static initializer and checks the setting on every input. The order target attaches its objects through a static bool. The other targets, and the header's declarations of `check`, `fail` and `fuzzInit`, still need a look so nothing refers to the removed names. The comment about where reports go should now name `check()`.

For testing, every target should build and run over its seed corpus without reports. A deliberately false `check` should still print "fuzz property broken:" and abort. The `cee-fuzz-` scratch folder should be gone after a normal exit.